The spell checker gets three kinds of text wrong. In a file dialog filter such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", the words joined to the pattern by "|" are probably passed over, so a misspelling there goes unreported. A comment that writes the event of a handler ("Keydown" for txtName_KeyDown) is flagged, although the code uses that name. A possessive of a name the code uses ("custName's") is also treated as an unknown word. Real words should be checked, and names the code uses should be left alone.

The tokenizer splits each literal or comment piece on whitespace only. Each run then goes through isAddressOrPath before collectToken sees it. In a filter string, a run like "(*.txt)|*.txt|All" holds both a pattern and a word, so the word after a "|" is probably never checked. VB filters use "|" as the separator between entries. I will treat it as a separator alongside whitespace, with one small lambda that both the skip loop and the token loop use, so they cannot disagree. Then "*.txt" stands alone and is dropped as a path, while "All" and "Files" are checked.

identifiersOf collects every identifier upper-cased, but an event handler is one name, TXTNAME_KEYDOWN. A comment that says "Keydown" matches nothing and is reported. I could add a list of known event names, but splitting any collected name on "_" is simpler and covers user-defined events and WithEvents objects as well. Empty parts from a leading, trailing or doubled underscore are skipped. The cost is that parts of names like MAX_ROWS count as known words too, and I accept that. For possessives, collectToken currently tests the word's upper case against the identifiers, and "custName's" matches nothing. I will move the test into a helper that also accepts a word ending in an apostrophe and an "s" of either case when the word minus those two characters is an identifier. The length guard of more than 2 keeps a bare "'s" out. I will reuse the existing isApostrophe so that typographic apostrophes count too.

There are two small cleanups in the same file. kLongestWordList multiplies int literals. Casting the first factor to qint64 makes the arithmetic 64-bit, which keeps overflow warnings quiet even though the value itself fits. In replaceWords, the order vector gets reserve for the number of replacements it is about to hold. The procedure sorter's ByKindKeepingEvents mode changes along with this work, but that belongs to another file.

The tests should pin down the filter line: "Fils", "Text", "All" and "Files" must be reported at their exact columns, and "*.txt" and "(*.*)" must not appear. "Keydown" in a comment beside Sub txtName_KeyDown must stay silent while "see" is still reported. A comment reading "custName's lenght" must report only "lenght". The existing NamesTheCodeUses expectations should hold unchanged.